Each copy of the program runs its windows on a desktop of its own, so a second copy started on the same display cannot find the first one's window and bring it to the front. The benchmark also has no way to see how regularly the game timer ticks. Both are wanted.

Today WindowSystem's only constructor builds a detail::Desktop from the backend and then, in its initializer and body, loads the font configuration and registers the shell and dialog classes. The desktop now takes an optional shared name, so I need a second constructor that accepts the desktop name. I don't want to copy the setup sequence into both constructors. Instead I'll move it into a file-local helper, Install, which builds the desktop with the name or nullopt, runs the font loading and class registration on it, and returns it. Both constructors can then initialize desktop_ from it. The order stays the same: the desktop exists before the fonts load and the classes are registered.

The timer observer is a thin forwarder to Desktop::ObserveTimers. Per the header, an empty function stops observing. Tests should check two things. A WindowSystem built without a name should leave sharing() null. The registered classes should still be there under both constructors.